The test suite for the operating-time logic has redundant coverage. It has a standalone check of the per-contest off-time threshold table, and it also has a table-driven test that logs two QSOs and checks whether the gap counts as on-time or as a break. That second test already exercises most contests at their threshold and one minute past it. The maintainer wants the threshold behaviour covered in a single place, through observable on-time results. This includes the no-contest case. The aim is tests that describe behaviour instead of a lookup table, and that stay small and easy to maintain.

Right now `ThresholdByContest` calls `offTimeThreshold` directly for a list of contest numbers. It pins 15 minutes for most contests, 30 for Ss and Naqp, 60 for Wpx, and 15 for both `contest::None` and an unknown number 42. The `OnTime, AGapUpToTheThresholdCountsALongerOneIsABreak` test already logs a QSO at 1200 and a second one at a varying time. It then checks that a gap equal to the threshold counts as operating minutes and a gap one minute longer counts as zero. That covers Cqww, ArrlDx, Ss, Naqp, Wpx, Cqp and Paqp through real behaviour, so the direct table test mostly repeats it.

I'm folding the remaining coverage into the behavioural table. The one thing it lacks is `contest::None`, so I add None at 1215, expecting 15, and at 1216, expecting 0. That pins both sides of the boundary. The standalone test goes away. I'm not porting Sprint, Aa or the arbitrary 42 case into the behavioural table. They share the 15-minute default with other contests already listed, and I accept losing that explicit pin in exchange for one table that describes what a user sees. If someone wants the unknown-number fallback guarded, adding a row is cheap, but it's probably the same default path as None.

While in the file I also collapse the `Qso` struct's `date` and `time` fields onto one declaration. Both are `std::int16_t`, so the layout and the brace initialisers stay the same. Nothing else in the file should need to change.